If a window is maximised when it gets hidden, it does not come back maximised when it is shown again. The window manager forgets the state of a hidden window, and we reopen it at the maximised size as if that were a normal placement. Windows hidden while maximised should reappear maximised. If the user later unmaximises, the window should return to the size and position it had before it was maximised. Windows that were not maximised should behave as they do now.

At the moment `hide_window` reads the position and size of any visible window and stores them in the view's `placement`. `show_window` then moves and resizes the window to that placement before mapping it. For a maximised window this stores the maximised geometry as if it were an ordinary position and size. The maximised state itself is lost because the window manager drops it when the window is hidden. As a result the window comes back as a normal window covering the screen and has no earlier size to return to. I will store a flag on the view, `hidden_maximised`, set from `gtk_window_is_maximized` when the window is hidden. When that flag is set I will leave the stored placement untouched, so it still holds the geometry from before the maximise, if any was recorded.

On show, and only while the window is not yet visible, I apply the stored placement first and then call maximise or unmaximise according to the flag. The saved placement becomes the size the window restores to, and the maximise is requested before the map, the same way the move is now. Calling unmaximise in the other case keeps maximised and normal windows from affecting each other. One edge case: if a window is maximised the first time it is hidden, there may be no placement stored, so the restore size is whatever GTK chooses. A test should cover three things: hiding and showing a maximised window keeps it maximised, unmaximising it afterwards restores the earlier geometry, and a window that was never maximised still comes back to its saved position.